The Sintegra test suite mixes languages. The production code, its messages and most local names are in Portuguese, but the test names and several shared test helpers are in English: `exec`, the `log` field of the generated result, the `doc` designated initializer for sale items, and helpers such as `blanks`, `writeFile` and the benchmark's `state`. This makes the tests harder to read next to the code they cover.

I want the tests, fixtures and helpers to use Portuguese names consistently. Their behaviour and assertions should stay exactly as they are. Names that come from Google Test or from the code under test are out of scope.

Today this file declares its SintegraPassosTest cases with English names such as MonthOf60RSummaries, InventorySources and NoFileWhenTheRunFails. Inside them it calls `exec` for DDL and inserts and reads `g.log` from the `Gerado` result. It builds items with `itemVenda({.doc = ...})`. The local `Caso` struct in the inventory test has a `log` member. The bodies are otherwise Portuguese (`caminho`, `falha`, `erros`, `clientePJ`, `venda`), and the messages they assert on are Portuguese too, such as "Gerando tipo 74 (inventário)...". The English pieces stand out against everything around them.

The renames cannot be confined to this file. `exec`, the `log` field of `Gerado` and the `doc` member of the item struct are defined in the shared fixture or helper header. I rename them at the source: `exec` becomes `executar`, `Gerado::log` becomes `registro`, and the item field becomes `documento`. Every test file then follows. The layout tests, the generator tests and the setup of `notasDeMarco`-style fixtures all call `exec` with and without bound parameters, and they all read `g.log`. The small utilities header gets `brancos` for `blanks` and `gravarArquivo` with `caminho`/`conteudo` for `writeFile`. The benchmark's `state` parameter becomes `estado`. I considered adding Portuguese aliases and leaving the old names in place, but two names for one helper is worse than either alone. A full rename lets the compiler find every missed caller.

Test names become Portuguese sentences with the same meaning. MonthOf60RSummaries becomes MesDosResumos60R. RowThatCannotBeReadIsAnErrorNotTheEndOfTheRows becomes LinhaQueNaoPodeSerLidaEhErroNaoOFimDasLinhas. I keep "Eh" so that test names carry no accent. Names that belong to Google Test, such as `TEST_F`, `SetUp` and `ADD_FAILURE`, and names from the code under test (`TSintegraOpcoes`, `TSintegraGerador`, `Gerar`, `setOnProgresso`, `SintegraValidarArquivo`) stay untouched because I do not own them. The local lambdas and variables named `log` in the no-file test also become `registro`, so the helper and its call sites agree.

One trap is shadowing. In NoFileWhenTheRunFails the lambda keeps its own `QStringList log`, and an outer `const QStringList log` receives its return value. Both become `registro`. They live in different scopes, so nothing changes, but I rename both together so that the lambda's capture-by-reference still refers to its own local. Another trap is the designated initializers. `.documento` must stay in declaration order between `.id` and `.ident`, or the code will not compile. Longer names push some lines past the column limit, so I re-wrap those calls the way clang-format would, without touching the SQL strings inside them.

The comments stay in English here. Only identifiers change, and the strings passed as case names to `<< c.nome` ("latest inventory up to the end") are data rather than names, so I leave them. The SQL text, the expected records and the Portuguese progress messages must stay byte-for-byte the same.

There is nothing new to test. The check is that the whole suite and the benchmark compile and that every test passes with identical assertions. Test names change, so any filter or CI list that selects tests by their old English names probably needs a look. Passing counts and messages for each renamed case confirm that only names moved.